When a check finds that a path no longer leads to the file or folder itself, callers only get the bare kNotTheFileItself error number. Logs cannot tell whether a link or junction stands on the way, at the name, or something else. Each failure should carry its cause so log lines say why.

Today HeldRunFolder::FolderOf and MakeFolder call SetLastError(kzbase::kNotTheFileItself) when a folder on the way turns out to be misplaced. That leaves only the number in the thread's last error. kzbase already has a per-thread NotItself cause with SetNotItself, LastNotItself and NotItselfText, but these sites never record it. Both places here are about a folder on the path that was replaced by a link or junction, so kLinkOnWay is the right cause. I'm calling SetNotItself instead of SetLastError, which I expect to set the error code as well as the cause. I still need to confirm that in its body.

The same change belongs at the other raisers. AtHeldPlace and CreateNewAtPlace get kLinkOnWay. The bootstrapper check gets kLinkAtName. The installer-language check picks kSecondName, kLinkAtName or kNotAFile from links and attributes. A new ErrorText(DWORD) appends the recorded cause to the number for log lines. It is only valid when read right after the failing call, because a later call on the thread may replace it. A test should check that a failed MakeFolder leaves GetLastError equal to kNotTheFileItself and LastNotItself equal to kLinkOnWay.